Reading a station's track over a long period from the PostgreSQL history store loads every row into memory in one query. A caller cannot stop it partway. Long tracks should be streamable row by row, and a caller on another thread should be able to stop a running read.

Today PgStore only has track(), which runs a single SELECT ordered by time and returns a vector. For a busy station over months, that vector is large, and nothing can interrupt the query. The store interface is gaining a visitTrack override, which calls back per row and stops when the callback returns false, and a cancel override. So this header declares both. It also needs an atomic flag, cancelled_, because cancel() comes from another thread while visitTrack loops. That means including <atomic>.

In the implementation I page with LIMIT/OFFSET, resuming from the last row's time with a skip count. That only works if the order is total, which is why ordering by time alone is not enough: rows with equal times could shuffle between pages. Hence kTrackOrder, also used by track().

cancel() sets the flag and asks the connection to cancel the running statement. A failure with SQL state 57014 or a set flag reports Status::Cancelled. Tests should pin down that pages meet without gaps or duplicates when many rows share a time, that an early false return stops the read, and that cancel yields Cancelled.